When the FAT recovery scan lists deleted files, each row looks equally trustworthy. That is not true. On FAT a deleted file's cluster chain is freed, so anything past its first cluster is read on the assumption that the clusters were contiguous. Worse, a file written after the delete usually takes the lowest free clusters, so the old file's start may now hold someone else's data. Each row should say how far its copy can be trusted: overwritten, a guess, or nothing guessed at all. Users can then tell a real recovery from a plausible-looking wrong one.

Today the scanner walks the directory tree and lists deleted entries with their first character replaced by '#'. `recover_file` then copies from the entry's start cluster. For a deleted file the FAT chain is gone, so the copy follows the clusters in order from the start cluster for the recorded size. The existing test already accepts that CHURN comes back only to the end of its first cluster, because its chain is freed. What nothing records is how much of any copy was inferred rather than read. The user cannot tell a clean single-cluster file from one whose clusters were handed to a newer file.

I want a small set of trust tags, kept in their own header, with a trust value carried on each listed node. The tags I need are: the file still has its own chain; the deleted file's clusters now belong to another allocation, so it is overwritten; the chain is reconstructed by guesswork, so it is uncertain; and zero when nothing was guessed. I could fold this into the existing outcome counters. They are per-scan, though, and the question is per-row, so the node is the right place. The tagging logic itself goes into the scanner and its FAT lookup, and I still need to check how the live FAT is consulted to see whether a free-looking cluster is allocated now.

The first case is in the existing deleted-folder test. A file still live inside a folder removed only by its own directory entry keeps its chain in the FAT. Its copy involves no guess, so "#oliday photo.jpg" should be tagged as chain kept. Checking that stops the new logic from marking every file under a deleted directory as suspect.

The main test needs real reuse. I build a 4 MiB FAT16 image with one sector per cluster, so clusters are small and allocation is easy to reason about. I create LATER first so its directory cluster and root entry do not sit where ALPHA's would. Then I copy ALPHA (3000 bytes), KEEP (1500), SMALL (300) and TAIL (700), delete the first three, and copy BRAVO (1000 bytes) into LATER. mtools allocates from the lowest free cluster, so BRAVO should land on ALPHA's first clusters.

The expectations are as follows. ALPHA is overwritten, and its copy must begin with the first 512 bytes of BRAVO's pattern. That proves the tag matches what is physically on disk and not just a heuristic. KEEP spans several clusters whose chain is freed but not reused, so it is uncertain: the contiguity is assumed. Its copy should still come back equal to the original pattern. SMALL fits in one cluster, so nothing beyond its start cluster is inferred, and it should be zero, with a byte-exact copy. TAIL stays live and is not checked. The test skips cleanly when mkfs.fat or mtools is missing, like the others.

There are edge cases to watch in the implementation. A file whose first cluster is reused but whose later clusters are free should still count as overwritten, because its start is wrong. A partly reused tail should probably also be overwritten and not just uncertain. The reused-cluster check has to look at the current FAT, not at other deleted entries, so that two deleted files on the same clusters do not mark each other. The `listed` helper and `recover_file` stay as they are. The copy lambda only strips the "/#" prefix to name its output file.